When a program file is saved from the editor, rewritten by renumbering, or overwritten by a received transfer, the previous content is gone for good. The only protection is the optional backup file, which keeps a single earlier state and is replaced on the next save. Users want every overwrite to keep the replaced content as a version they can go back to, whenever version keeping is enabled. If the version cannot be kept, the file should stay untouched instead of losing its old content silently. Callers that do not ask for version keeping should behave as they do now.

Today WriteEncoded writes through a QSaveFile. It opens the file, appends the encoded lines, and flushes explicitly, because commit() does not notice a failure in the last buffered bytes. If makeBackup is set, it then renames the old file to the backup name and commits. If the commit fails, the backup is renamed back. The content being replaced is therefore either discarded or kept as one backup that the next save overwrites. writeLines and both overloads of write go through this path. The renumbering code and the received-program store each have their own QSaveFile sequence too, so all of them need to learn to keep versions.

My plan is to replace QSaveFile with a ProgramSaveFile that takes a VersionKeeping and works like a save file, plus two extra steps. keepVersion() stores the content about to be replaced. commitReplace() does the final swap and reports its failure through replaceError(). I could wrap a plain QSaveFile commit and snapshot the old file by hand in each caller. That would copy the same logic into three places and let the ordering drift between them, so one type that owns the ordering is better. Each public write function gets a const VersionKeeping & parameter, defaulted to {} in the header, and passes it through to WriteEncoded. Existing callers then compile unchanged and, I expect, keep nothing, assuming a default VersionKeeping means disabled. I still need to check that in VersionKeeping.

Ordering is what matters here. I call keepVersion() after the flush succeeds, so a version is only kept once the new text is known to be complete on disk. I also call it before the backup rename. If the backup rename came first, the original path would no longer hold the old content to keep. If keepVersion() fails, I call cancelWriting() and report replaceError() through the same "cannot be written" message, so the target and any backup stay as they were. For the commit itself I keep the existing recovery: if commitReplace() fails and a backup was made, the backup is renamed back, and the reason comes from replaceError() instead of errorString().

A few edge cases remain. A path with no existing file probably has nothing to keep, and keepVersion() should succeed there. I need to confirm that in ProgramSaveFile. A commitReplace() failure after keepVersion() has succeeded leaves a version holding the still-current content, which is harmless. The other callers need the same treatment: renumberFile passes keeping and cancels on a short write, and the received-program store also reports the previous version's path to its caller.

Tests should cover these cases. With keeping enabled, overwriting an existing file leaves a version with the exact old bytes and the new file with the new bytes, both with and without makeBackup. When keeping fails, the target and any backup must be unchanged and the error text must name the path. With the default argument, behaviour must match the current code and no version may appear.